The default-interest calculation always counts both the first interest day and the day of payment. Courts differ on this. Some leave the day of payment out, and a known judgment awards 13.283,98 € for 4 % on 137.277,82 € from 01.01.2000 to a payment on 02.06.2002, which is 883 days. Today we cannot reproduce that figure, because we always count 884.

Users need to choose whether the day of payment counts. When it does not, the interest period in the statement should end on the day before. The stated rules should say which convention was used and name the payment date. A payment on the first interest day itself, with the last day not counting, leaves no interest day, so it should be rejected with a clear message.

At the moment CalculateDefaultInterest builds the whole period from WholeDay(input.FirstDay) to WholeDay(input.LastDay). The field comment on LastDay says it is "counted". MakeStatement prints the same last day in "Zinszeitraum", and its Rules text hard-codes "erster und letzter Zinstag zählen mit". The inclusive convention is therefore built into both the engine and the statement, and there is no way to reproduce the 883-day figure.

I will add a boolean to TDefaultInterestInput that says whether the last day counts. It defaults to true, so existing callers keep today's results. I will also add a single helper, LastInterestDay, which returns WholeDay(LastDay), minus one day when the last day does not count. I prefer this to asking callers to enter the day before themselves. The statement should still name the actual day of payment in its rules, and the engine, the period shown and the rules text must all agree. With one helper, the period splitting in CalculateDefaultInterest and the "Zinszeitraum" line in MakeStatement both read the same end day. The half-year splitting then runs on the shortened period without any other change. So a payment on 01.07.2025 ends the period on 30.06.2025, and the new half-year's rate never appears.

There is one edge case to handle. If the last day does not count and LastDay equals FirstDay, the period would end before it starts. checkInput already rejects a last day before the first with ecDates. Right after that check I will add a specific ecDates error for this case, saying that the payment day does not count, is the first interest day, and leaves no interest day. A generic "last day before first day" message would confuse the user, because they entered the same date twice. A payment one day after the first day is still valid and gives a single day.

In the statement, the rules text becomes a formatted string. When the last day counts it keeps the old wording. Otherwise it reads "der erste Zinstag zählt mit, der Zahlungstag (date) nicht", with the payment date formatted. The command-line reader and any UI probably need a way to set the new flag, and I still need to check those.

The test should cover four cases. The court case without the payment day should give one row of 883 days at 400 and 1328398 cents. The same inputs with the payment day counted should give 884 days. The 1 July payment should give a single row ending 30.06. A two-day span should collapse to one day. For each case the test should check that the statement's period ends at the last row's end and that the rules contain the right wording. It should also pin down the exact error code and message for the same-day case.